Step errors and menu-handler errors are shown through a global, scope-installed user interface. Tests must install a scope for it, and the same process cannot put the window on real dialogs while a test uses scripted ones. Each error path should show its errors on the user interface it was given explicitly.

Right now StepRunner::Run wraps the body in RunGuarded(body), and RunGuarded reports a std::exception through platform::ErrorBox. That box finds its user interface from whatever a platform::UiScope installed. This is why StepRunnerTest and FormRig each carry a UiScope next to their ScriptedUi. It also means a rig cannot hand the window a real QtUserInterface while the scripted one stays in place. The fix is to pass a platform::UserInterface& into RunGuarded. StepRunner then takes a reference in its constructor, stores it as ui_, and passes it on.

I could have kept the global and only reinstalled scopes around each call. That would leave the hidden coupling in place, so I prefer the explicit reference. QtMenuItem needs the same treatment: the root gets the reference, and child entries take parent.ui_. AppContext gains a ui field, so the window can probably hand the same reference to its StepRunner. Tests should check that a throwing body's error reaches the given ScriptedUi with no scope installed. They should also check that busy still goes true then false and that Run returns true.